The parameters in LabelCalculator still use capitalised names (Label, Table, Band, DataSet, X), while the code around them uses lower camelCase for parameters and locals. In UpdateCalcLabels and ResetBand this puts capitalised and lower-case names side by side. The header's doc comments refer to these parameters by name, so they read awkwardly too. I want the parameters to follow the same lower camelCase convention as the rest of the class, with the comments matching. Behaviour must not change.

Today LabelText forwards Label and Table to evaluate, and UpdateCalcLabels turns DataSet into a table index and evaluates every calculation label of Band. SumUpDate and CountUpDate take a long double reference X, which the evaluator fills for SUM and COUNA. ResetBand walks Band's controls and resets each TRepLabel. The logic is fine. The problem is only the naming. Capitalised parameters next to camelCase locals such as `table` and `label` make the bodies harder to read. They also look like type or member names.

I will rename the parameters: label, table, band, dataSet and x. The public method names (LabelText, UpdateCalcLabels, SumUpDate, CountUpDate, ResetBand) stay as they are. Their callers, including the walker and the band printer, and the evaluator hooks that reach SUM and COUNA through them, probably depend on those names, and renaming them would spread the change far wider. The header's declarations and comments should use the new parameter names, so the documented `label`, `table`, `band` and `dataSet` match the definitions. The header's accessor also changes to ifParser, so its callers still need a look.

I need to check that nothing shadows anything after the rename. In UpdateCalcLabels the local const `table` and the loop variable `label` do not collide with `band` or `dataSet`. In SumUpDate and CountUpDate the local `label` stays apart from `x`. LabelText's `table` parameter lives in a different function from UpdateCalcLabels' local. There is no new behaviour to test, so the check is that the project builds and the existing report tests pass unchanged. That includes a label with several SUM calls and a COUNA across tables, which confirms that `x` still carries the value in and out by reference.